Printer commands such as initialize printer, initialize cutter, send lines, change mode, the channel sequence and start/stop reading ignore whether their bytes actually reach the device. If the printer is unplugged, stalls or refuses data, the operator sees nothing wrong. The read toggle even flips to "reading" when nothing went out. A failed command should stop at the point of failure, close the port, and tell the operator why and how much went out, in the form "Command stopped (<cause>): <sent> of <total> bytes were sent." The read state should stay unchanged when its command did not go out whole.

Right now every command goes through `withOpenPort`, which opens the chosen port through a `TransferFrame`, runs a lambda, closes the port and returns true as long as the open succeeded. The lambdas call `write`, which hands the bytes to `port.Write` and drops whatever it returns. The channel and read commands use `writeAndWait`, which is the same thing plus a `kCommandWait` sleep. So a device that vanishes, fails at once or stops taking data looks exactly like success. `ToggleRead` then reports `Reading` or `Idle` as if the device had switched.

I want to report "sent of total". That means the total has to be known before sending, and an opaque lambda can't give me that. So I'm turning each command into plain data: a small struct holding the list of strings to write and a flag saying whether each write is followed by the settling wait. From that I can add up the total size, and one loop can do the sending. The other option was to thread a byte counter and failure flag through every lambda, but that would repeat the stop-at-first-failure logic in each command and still leave the total unknown up front. For each write I'll use `sendAtOnce`, which reports how many bytes it confirmed and whether the whole buffer went. It is probably the same helper the file transfers rely on, so stall and vanish handling will match theirs. I'll check its exact contract before relying on it.

The send loop adds up the confirmed bytes and stops at the first write that isn't whole. It sleeps only after a write that did go out whole, so a failed channel sequence doesn't wait before giving up. After the loop the port is closed as before, and only then is the message shown. The `atEnd` hook still runs after a failed write, because callers use it to restore UI state. The function now returns whether the whole command went out, not merely whether the port opened, and `ToggleRead` keeps `current` when it gets false. The cause comes from `frame.port().lastError()` read after `closePort()`. I need to confirm that closing the port doesn't overwrite the stored error. The text goes through `platform::describe`, so it should read "device gone" or "the printer stopped taking data".

Edge cases. An empty `SendLines` list gives no writes and a total of zero; the loop does nothing and reports success, which matches today's behaviour. A stall on the first write should report 0 of the full total, not 0 of that one write, because the operator cares about the whole command. The message format will be declared in the header so tests and callers share one definition, and I'll cast sizes to `std::int64_t` to match the counts coming back from `sendAtOnce`. The header comment that says commands write "without looking at the results" has to be rewritten, and so does the `ToggleRead` note about when the state stays unchanged.

The existing behaviour should carry over unchanged. Refusal while a file transfer holds the printer, the open-failure messages and the hook order on a failed open all stay the same, because `TransferFrame` handling is untouched.

Tests should run every command against a device scripted to fail at once, stall at byte zero, or vanish at byte zero. Each case should check for exactly one message "Command stopped (<cause>): 0 of <total> bytes were sent.", exactly one write attempted, and no handles left open. A separate test should confirm that `ToggleRead` from `Idle` stays `Idle` when the device fails at once, with the hook events in the order afterOpen, write, then atEnd with the port closed.